The capture control panel does nothing yet. Start, Stop and pipe cleaning are empty, so pressing Start never launches a capture, no packets reach the views, and Stop leaves nothing to stop. Start should hand the helper the filter expression, file name, device and mode, then start it. Packets should be read in the background and passed to the views. Stop should end the capture and clear leftovers so the next run starts clean. The helper's error output should appear in the status bar. Packets from an earlier run must never show up in a later one, and the GUI must never freeze.

Right now `ControlPanel::Start`, `Stop` and `CleanPipe` have empty bodies and the destructor is defaulted. No thread reads the packet pipe. The view registry exists, guarded by the recursive `registryMutex()`. `RemoveView` unregisters a view under that lock and defers deletion of widgets. `setNukFileName` just formats a fixed "/tmp/<uid>_NukAppSockFile" path. The UI interface with `showMessage`/`showStatus` is in place. So the data path from the launcher child (`nDataPipe`, `nControlPipe`, `nErrorPipe`) into the views has to be built here.

For reading, I want one long-lived reader thread, started in the constructor and joined in the destructor, not a thread per Start. It sleeps on a condition variable until a capture runs or quit is set. Every Start advances `m_captureId`, and the reader reads only while the capture it began with is still current. The increment happens under the registry lock, and the reader checks again under that same lock before `AddPacket`. So once Start has advanced the number, no packet from the old capture can reach a view. The framer is created fresh for each capture. That way a half record left in the pipe can never be completed with bytes from the next capture. The reader polls every `kPollMs` and sets `m_readerInPipe` around each read. Stop and Start then wait on that flag before draining the pipe, with a 2-second bound so a stuck reader cannot hang the GUI. If the pipe breaks, the reader waits for the capture to end rather than spinning on the error.

The parameter block is four fields in native int32 form: the expression's length and bytes, the file name's length and bytes, then `deviceFlag` and `nukOpMode`. I write it with the descriptor switched to non-blocking, growing the pipe when the block exceeds 65536 bytes. The child reads it only after SIGUSR1, so a blocking write could freeze the GUI. Before writing, Start drains any block an earlier aborted Start left behind. It also refuses when already running, defaults an empty expression to "tcp", and rejects disk mode without a file name. In application mode it prepares the helper's file. That file is opened without following links, must be a regular file owned by our uid, and is set to 0600 and truncated. `setNukFileName` should build the path through `nukTempFileName` instead of formatting it by hand.

Stop clears the running flag and signals the launcher with SIGUSR2. When `g_SockFork` is positive it signals that child too, never pid 0. It then waits for the helper to exit and for the reader to leave the pipe. After that it drains the pipe, stops the timer and resets the scheduler. The scheduler needs a `superseded` predicate on `AddPacket` and a `wake()`, so a packet held in step mode can be given up when a new capture starts.

Helper errors come in through a `QSocketNotifier` on `nErrorPipe[0]`. Only complete lines count, and the last non-empty one goes to the status bar. A partial line is capped at `kMaxErrorLine` and control characters are replaced with spaces. The notifier is disabled on EOF or a real read error. The header gains the new members, and `destroyAllViews` lets the main window delete views before the controller's packets go away. `signalLauncher`, `waitForCaptureHelperExit` and `RecordReader` are used here, and their behaviour still needs a look.

Tests should pin down several things. A packet held by the scheduler when Start runs again must never reach a view. A partial record followed by a new capture must not produce a corrupted packet. Restarting after Stop should see no stale records. The parameter block's byte layout needs checking. For error lines, split chunks should join into whole lines, overlong text should be truncated and control characters replaced. The destructor should join promptly while the reader is blocked waiting.